When a program asks for a file to open or save and names no starting folder, the dialog opens in the program's working folder. That is usually the install or launch folder, which means nothing to the user. The dialog should instead open in the folder where the user last chose a file during this run. Failing that, it should open in their documents folder, and failing that, in their home folder. A folder the caller names must still be honoured. Users should not have to navigate away from an irrelevant folder every time.

Right now `runFileRequest` builds the `QFileDialog` with `initDir` exactly as given. When that string is empty, Qt falls back to the current working directory. So every open or save request that names no folder starts wherever the process happened to be launched. Nothing remembers where the user last went either, so after saving a file the next dialog makes them navigate all over again.

I'll keep a file-scope `g_lastFolder` in the anonymous namespace. I set it to the absolute folder of the chosen path only once a path has been accepted and assigned to `fileName`. That way a cancelled dialog leaves it alone. A small `defaultFolder()` picks, in order, the remembered folder if it still exists, then `QStandardPaths` DocumentsLocation if non-empty and existing, then `QDir::homePath()`. The existence checks matter because the remembered folder may be deleted mid-run, and the documents location can be reported even when no such folder exists. I only use this fallback when `initDir` is empty, so an explicit caller folder stands and does not disturb the memory. Open and save share the one variable, which is what users expect. Persisting it across runs would need settings plumbing, and "for as long as the program runs" is enough here.

The test should redirect HOME and the XDG config location to temporary folders, and set the working folder elsewhere. It then inspects `dlg.directory()` through the driver hook. It should check the following:
- It starts at home when there is no Documents folder, and in Documents once that exists.
- After a save it uses the chosen file's folder for both dialog kinds.
- An explicit folder still wins, and a cancel changes nothing.
- Removing the remembered folder falls back to Documents.